Reading the pruning loop in `QtPictureLoader::keepOnly` is harder than it should be. The local set of identities to hold on to is named `keep`, one letter away from the member `kept_` it is compared against. I want clearer naming so the loop is easy to follow, with behaviour unchanged.

Today `keepOnly` builds a set called `keep` from the identity of each shown path that has one, plus `lastDecoded_` when it is set. It then walks `kept_`, skips every entry whose identity is in that set, and lets the rest go, adding up the total in `letGo`. The logic is fine, but `keep.count(at->identity)` sitting next to `kept_.begin()` reads almost like one name twice. The method itself is also called `keepOnly`. Renaming the set to `wanted` separates "what the caller still shows" from "what is held now". I'm not restructuring anything, because nothing about the behaviour needs to change.

The edge cases stay as they are. Paths without an identity are ignored, and the last decoded picture is always spared. This belongs to the same tidy-up as splitting the picture release in `WidgetTree::sync` into its own method and sharing the label's text box in `ControlWidget`. Any existing tests of which pictures survive `keepOnly`, and of what it reports as let go, should pass untouched.